In the main dialog, pressing Enter on a focused push button does nothing unless that button is Write. Space presses any focused button, and Enter should do the same on Read and on a page's own buttons. That way keyboard users can act with either key. Enter and Esc must still never close the dialog.

In HandleKey, Enter and Esc are caught and forwarded to the focused control as WM_CHAR, so the dialog never closes on them. The one exception is Enter while the focus is on m_arrButtons[3]: that case sends the dialog a WM_COMMAND for kWriteButton. So Enter presses Write only, and on every other button it turns into a character the button ignores. I could add more special cases by index or ID, but that is fragile, and it would miss buttons that pages create. It is better to ask the control what it is. WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON for push buttons, and BM_CLICK sent to the control presses it the same way Space does. That also covers Write, so the kWriteButton special case goes away.

Other controls keep receiving Enter as WM_CHAR, including the grid, which may now claim Enter to edit a cell. Radio buttons and checkboxes report other codes, so Enter does not click them. I should still check whether any page wants Enter to mean something other than a click on one of its buttons. A test should focus Read, press Enter in the dialog, wait for the worker, and expect the status line to read "Read done".